A delay that the device acknowledges does not end when the acknowledgement arrives. It runs to its full bound instead, so the window stays disabled far longer than it needs to. Separately, when the network link drops after a refused transmit, the pending wait code stays set, and nothing pins down how often the loss is reported. The wanted behaviour: an acknowledged delay ends with its acknowledgement, while an unacknowledged delay keeps its full length with the window disabled throughout. A lost link should report its loss exactly once, stay open until the operator closes it, and leave no wait code behind.

Today both serial_ready_read and socket_ready_read run the reply engine directly, while the readyRead signal is still being handled. run_engine clears the wait code, stops m_bound and then waits for the engine case. I think that nested wait is the problem. A transport does not report new data to a wait nested inside its own readyRead, so the acknowledgement that should end the delay is never seen there, and the wait runs to its limit. The existing test could not catch this: it set delay_ms to 0 and checked the window state, the wait code and the frame log, never how long the call took.

The fix I want is to leave the signal before running the engine. I will fold both handlers into one on_ready_read that takes the transport's wait code. If m_waiter is set, it keeps the current behaviour of collecting into the cooperative wait. Otherwise, when a code with an engine case is pending, it does three things: it records whether the bound was running, stops the bound (because the device has answered) and queues run_engine with a queued invocation. A flag keeps a second readyRead from queueing another run before the first one starts. run_engine then reads the recorded bounded state instead of querying m_bound itself. It must also accept that the code may have been cleared between queueing and running, for instance by link loss, and simply return. The other option is to keep running the engine inline and poll the transport inside the wait. That fights the transport rather than fixing the nesting.

The second test asserts that loss clears the net wait code and that link_lost fires once. I still need to check that the loss path clears the code, and that both the transport error and the disconnect do not each emit the signal. While here, the import-chain switch in on_accepted is better moved into its own advance_upload. For the serial transport, description() should use the port name kept in m_host, since it is probably not reliable to ask the port once it is closed.

The waits test should cover both cases. With layer select muted, the transmit must take at least kBoundMs and keep the window disabled. With the mute cleared and a bound ten times kBoundMs, it must return in under five times kBoundMs, and the frame log must show the third frame. The failed-write test should spy on link_lost, expect one emission, and expect net_wait_code to be 0.